Saving a patch over an existing file is risky today. If the disk fills, access is refused or the program stops partway, the previous patch can be left empty or truncated. A failed save should leave the old file exactly as it was.

Right now SavePatch calls WriteFileBytes(path, {}) first. That truncates the target so an unwritable path fails before the form is read. It then writes the encoded patch with a second WriteFileBytes call. The early truncation is the problem: if encoding throws, or the second write fails, the user's old patch is already gone. Dropping the empty pre-write would save the file but give up the early error for a bad path, so I want both. Opening a SafeFileWriter on the path still fails at once for a missing folder, a read-only target or a folder name, and it does so before CollectStoredPatch runs. The bytes then go to a temporary file, and only Commit renames it over the target.

FileError is still what gets thrown, so the existing catch and warning message stay. A test should check that a failed or aborted save leaves the old bytes intact. It should also check that an unwritable path is reported without reading the form.